When a user leaves a unit session, the saved unit progress should change only for the questions the session touched. Progress the current bank does not hold, such as questions past a unit's present count or whole units the index no longer lists, is the user's work on another bank and must survive a leave unchanged. Today it can be cut or overwritten, and switching banks can lose that work.

The unit progress file holds one line per unit, with one T/F flag per question. Loading the unit table used to rewrite that file so that each line matched the bank's counts, padded out to 26 lines plus an empty one. That is where progress past a count, or for a unit gone from the index, is lost. The load now shows each line only up to its unit's count and writes nothing. The leave path in `leave::unitProgressAfter` has to follow the same rule. It should set the flags for the session's codes and leave every other character and line where it stands, instead of rebuilding lines from the bank's counts. The existing test that lines follow the bank's unit count still applies where the stored lines are shorter.

The test should pin down two cases. In the first, a whole-unit practice on unit 0 with three questions marks its second question done while the stored "FT" at positions 4 and 5 stays. The fourth unit's line, past `unitCount` 2, also stays. In the second, a not-done session on unit 2 with codes 101 and 102 sets only the first flag, and the unit-4 line stays as it was. Both read lists end in an empty line that does not appear in the written result, so the test should fix that trailing empty line as dropped, not kept.